When I type an opening parenthesis, the editor adds a closing one. If I then delete back past the opening one, its closing partner goes too. But typing ")" later, at the spot where that partner stood, still steps over my own ")" instead of inserting one. That ")" should be treated as mine.

The calltip's whileTyping cases already pin one side of this. A ")" typed right before a ")" the user wrote by hand is inserted, not stepped over. What is missing is the case where an automatic ")" was removed together with its "(". The editor probably keeps some record of where it put an automatic ")". If that record is not cleared when the pair is backspaced away, a user's ")" at the same position is later taken for the automatic one. I need to find where that bookkeeping lives and drop it when the "(" goes, rather than trying to guess ownership from the surrounding text.

The test should walk through the exact sequence. Start from "echo (x)" with the caret at the end. Type " $mid(" so a ")" is added, then backspace six times to take away the "(" and everything typed before it. Move left once so the caret sits before the user's ")", then type ")". The expected text is "echo (x))" with the caret between the two closing parentheses, and the calltip hint empty. This proves the old position of the automatic ")" no longer counts.